Our drive, track and CDDB record interfaces declare only their IIDs and carry no methods, and the control's default interface, its event source and the external encoder interface are not declared at all. C++ code cannot call anything through these vtables. It also cannot implement them, or tell which DISPID an incoming event carries. We need every method and property declared in the order the control exposes them, with their DISPIDs recorded, so that native callers and implementations match what scripting clients see. The existing collection tests must keep covering indexing, null slots and enumerator lifetime afterwards.

Right now `IDrive`, `ITrack` and `ICDDBRecord` are bare: each derives from `IDispatch`, names a `Base`, holds a `kIid` and a protected destructor, and that is all. Anything in C++ that wants a track's duration or wants to eject a drive has to go through `IDispatch::Invoke` by DISPID. The control's own default interface is not declared here. Neither is its event source or the encoder it accepts. So there is no typed way to reach `Drives`, `RunQueue` or `Encoder`, and no shared place that says which DISPID means "extraction ended".

I am filling in the vtables as pure virtuals, in DISPID order, with the DISPID in a trailing comment. Order matters more than names here. A COM vtable is positional, so each method has to sit exactly where the control places it. Property accessors come as get then put and share one DISPID, as with `Encoder`, `JitterCorrection`, `OverwritePrompt` and `AutoRefresh`. Parameter names such as `dwNumber`, `szFilename` and `bWriteTag` are carried over as the control spells them, odd as some are.

The control's default interface, `IVynCDRipper`, returns a drive collection, and `IDrive` returns track and CDDB record collections. Those collection interfaces are defined elsewhere, probably with the collection template, so I only forward-declare `IDrivesCollection`, `ITracksCollection` and `ICDDBRecordsCollection` here. The encoder is implemented outside the control, and its members arrive with the encoder bridge. For now I give `IVynAudioEncoder` an IID and no methods rather than guess at its layout. The event source is a dispinterface, so there is no vtable to declare. I add its DIID and one DISPID constant per event, `kDispidOnProgress` through `kDispidOnDiskChanged`, numbered 1 to 6, so a sink's `Invoke` can switch on named constants. Protected, defaulted destructors stay on every interface, so nobody deletes through an interface pointer.

Giving `ITrack` pure virtuals has a knock-on effect. The collection tests build a `FakeTrack` on `DispatchStub<FakeTrack, ITrack>`, and that stub presumably implements only the `IDispatch` part. Once `ITrack` has eight abstract members, `FakeTrack` can no longer be instantiated. I could stub all eight methods in the fake, and do the same whenever a fake drive or record is needed. But the collection logic never touches element methods; the three real collections differ only in their element interface. So I switch the test to a private `ITestCollection` built on `ICollectionOf<testing::ITestThing>` with `CountingObject` elements. Then `NumberOf` reads the value back through `ITestThing::Value()`. This keeps the test independent of element interfaces that will keep growing.

The test still has to pin down the same behaviour. `get_Item` is one-based, clamps low indexes and fails past the end. An empty collection fails for both 0 and 1. Null slots still count in `get_Count`. An enumerator keeps the module locked while it lives, and a held element outlives its collection after `TakeAll` and the owner's release. The live-object count taken before each test should come back to where it started, which `CountingObject` makes easy to check.

Other things still need a look. Every class that implements these interfaces, such as the real drive, track and record objects and the control itself, probably gets compile errors until it overrides the new methods with matching signatures. Any hand-written `Invoke` dispatch tables should be checked against the DISPID comments. The IDL or type library, wherever it lives, also needs a check that its method order agrees with these declarations, since a mismatch would show up only at run time.